The alert tone only plays when the program runs from the build folder. The code looks for the sound solely in `data/` beside the executable. An installed program keeps its data in `share/vantrel/` next to `bin/`, so after installation the alert is silently never heard. It should still find the tone there. A build-folder copy should keep taking precedence when both exist, and a missing tone should still fail quietly. The test for running without an audio server should also stop passing when the tone file was never created.

Right now `PlayAlertFrom` builds its path by hand. It takes `programDirectory`, adds a slash if one is missing, appends `data/` and the UTF-8 file name, and hands that straight to `MediaPlayer::OpenMedia`. That matches the build tree, where the tone sits in `data/` beside the binary. It does not match an installed layout, where the binary lives in `bin/` and the data in `share/vantrel/` under the same prefix. Because every failure is deliberately silent, an installed user just gets no alert and nothing says why.

I want the path choice pulled out into its own function, `AlertFilePath`. `PlayAlertFrom` can call it, and tests can check it without a media player or sound card. It tries `data/` beside the program first and then `../share/vantrel/` relative to the program's folder, taking the first that is a readable file. If neither is, it returns the first candidate, so playback fails quietly just as it does today. The program's own copy wins when both exist, which keeps a developer's build using the build tone even on a machine that also has an installed copy. I leave the `..` unnormalised: the player can open it, and normalising would only make the expected strings harder to state. Changing `PlayAlertFrom` itself to probe several folders would leave the search untestable except by listening.

The header comments for `AlertFilePath`, `PlayAlertFrom` and `PlayAlert` need rewording, because they describe only the `data/` folder.

The test should pin all four layouts under a temporary prefix: build folder only, installed only, both, and neither. It should compare exact strings, including the `bin/../share/vantrel/` form and the fallback to `bin/data/` when nothing is present. Writing a dummy file is enough, since only readability is checked.

The no-audio test has a weakness. It re-runs the test binary through `/proc/self/exe` with a gtest filter and an environment variable gating a "Child" test that otherwise skips. The tone is made with sox inside that child, so if sox cannot write an MP3 the child plays nothing and the test still passes. I'd rather the parent create the tone and assert it exists before starting a child. The child then becomes a small dedicated program, reached through a `PLAY_ALERTS_PATH` definition, that takes the folder, a repeat count and a delay in milliseconds (here 3 and 700, as before). That lets me drop the skip-only test and the environment flag. The build will need to produce that helper and pass its path in. I still need to check how the helper resolves the folder, whether it calls `PlayAlertFrom` directly with the given directory, as the old child did. The assertions about exit status and at most one line on standard error stay as they are.